When the tone options panel is recreated, its impulse-response preset pill box is not hooked up. When tone controls are rebound for a new tone type, the mod-depth rings on the dials keep pointing at the old dials. Both should stay connected across these rebuilds, so IR selection and modulation depth display keep working.

createToneOptionsPanel builds a fresh ToneOptionsPanel, binds it to the current side and sets its tone type, but nothing reconnects the IR pill box to the new panel. The old wiring probably belonged to the panel instance that was destroyed. I'll call wireIRPillbox right after setToneType, so every time the panel is recreated it comes back fully wired. That is better than wiring once at construction. The helper needs a look to confirm it can safely be called more than once.

bindToneControls swaps which dials play irMix, gain and resonance depending on the tone type. The mod-depth rings were bound to the previous dials. So at the end I rebind them with bindModDepthRings, keeping the slot already shown: 1 if boundModDepthSlot is 1, otherwise 0. This also covers any unset value. A test should switch tone types and check that the rings follow the new dial roles with the slot unchanged. It should also recreate the options panel and check that the pill box still responds.